When a line-oriented text file contains invalid UTF-8, one bad byte should not spoil the whole file or slip through as replacement characters. Each line should be decoded strictly on its own: good lines are kept, bad lines are dropped and counted so the caller can report them. CRLF endings, Unicode line separators and blank lines should also be handled cleanly.

The strict text helpers tested here already reject malformed input for single values. What is missing is a line-level decoder that reports, through an out-parameter, how many lines it dropped. I split on the line feed at the byte level first, then decode each piece strictly. Decoding the whole buffer before splitting would either reject everything or quietly mend bad bytes. Splitting first also keeps a multibyte sequence from spanning a line break: "\xe2\x80" before a feed and "\xa8" after it are two bad lines, not one U+2028 that happens to decode. After decoding, a trailing CR is stripped, U+2028 splits lines further, and empty lines are skipped rather than returned.

The tests should pin down several cases. A bad middle line is dropped while its neighbours survive. A truncated sequence on a last line with no feed counts as bad. Mixed CRLF, U+2028 and a trailing blank line give three clean lines and a count of zero. The split sequence counts as two. The counter starts at -1, so the test also shows that it is always written, zero included.